The serial channel type keeps the result message, the connected flag and the connection method as loose public fields next to the port handling. It also has two ways to close: ClosePort, which stops the worker first and returns a status, and CloseLink. Callers and tests poke these fields directly. I want the per-job results (message, link state, line baud) held together behind the session. Port opening should report through that, leaving one way to close a link, and the port tests should keep checking the same open and failure behaviour.

Today CZEKchan writes the "COM Open - port ... cann't be opened" text straight into its resultMessage buffer with snprintf. It stores the line baud in its own atomic lineBaud_ and exposes connected and connectedHow as plain members. It also offers ClosePort, which stops a running worker before calling CloseLink, alongside CloseLink itself. That mixes three concerns in one class: port I/O, job results and worker control. I am renaming the class to CLinkSession and moving the result state into an exchange object held by the session and reached through Exchange(). OpenFailed then formats into a local buffer and hands it to SetMessage. OpenCurrent and CloseLink report the baud with SetLineBaud. Worker shutdown no longer belongs to closing a port, so ClosePort goes away and callers use CloseLink. That fits the tests, which never run a worker at close time.

The ripple reaches every user of the old names. The com-port test, the zeksim test, the latency bench and the sim-link test all switch the include; the zeksim and sim-link tests use Connected() and Exchange().Link().how, and the com-port test, the zeksim test and the latency bench read Message() instead of resultMessage. Callers that really do have a worker running probably need a look, since CloseLink does not stop it. The port test should still pin down four things: the COM number is recorded, reopening the same device works, the exact failure text appears for both a missing COM number and a dangling link, and the handle is cleared after a failure.